The TextFile tests and the Catalogue tests each keep their own copies of the same small helpers: one that captures the message of an expected InputError, and a substring check. The TextFile tests also have a self-cleaning temporary folder. The copies are identical and can drift apart. These helpers should live in one shared place that every test file can use, with test behaviour unchanged.

In the TextFile test file, the anonymous namespace defines InputErrorMessage, Contains and TempFolder. InputErrorMessage is a template that runs an action, returns e.what() from a caught InputError, and otherwise records ADD_FAILURE and returns an empty string. Contains is a plain find-based substring test. TempFolder creates a uniquely named directory under fs::temp_directory_path() with a random suffix, writes files in binary mode, and calls remove_all with an ignored error_code in its destructor. The Catalogue tests repeat InputErrorMessage and Contains word for word. The reason to act is the duplication alone. Nothing is broken.

I will move all three into a shared test support header in a test namespace. Each file includes that header and pulls the names in with using-declarations, so the call sites stay untouched. Using-declarations keep the edit small and make each file's dependencies explicit. Qualifying every call or using a blanket using-directive would do neither as well. The shared TempFolder should keep its copy deletion, its binary writes and its quiet cleanup. Its folder prefix currently names textfile, so it probably wants a more general name. The support file also needs to be part of the test build. The existing tests are the check: they should pass unchanged.